A player name read back from the settings can hold characters that the results file's code page cannot store. One example is "Ω" or an emoji. Such a name shows one way on screen and is written another way to disk. Names read from settings should already appear exactly as the results file will hold them.

Today readName takes the stored text, or the fallback, and strips control characters. It then upper-cases the text and cuts it to kMaxNameLength. Nothing checks that the result fits the code page the results file uses. A name edited in the settings file, or a byte that was not UTF-8 and came back as U+FFFD, reaches the edit field unchanged. The file would then write "?" where the screen shows the real character. The typed path is already covered, because the name edits now get codePageHolds and refuse such characters. The read path needs the same rule. Refusing characters is not an option for a stored value, so I round-trip the name through encodeCp1252 and decodeCp1252. Whatever cannot be held comes back as "?", exactly as the file would hold it.

The round trip comes after toUpper. Upper-casing can change what the code page holds: "µ" becomes a Greek capital, and "œ" becomes "Œ". The cut to kMaxNameLength comes after the round trip, and I assume each character maps to one character. Tests should check three things. "€" and "Œ" survive. Greek letters, "µ", emoji and U+FFFD turn into "?". Every name that is read survives a further round trip unchanged.